Extracting a member writes every produced piece straight to the output file, so members that arrive in many small pieces cost one write per piece. Member output should be buffered. A full disk must still fail the member with `OpenFailed`, give a clear message and leave no partial file behind. This must hold even when the failure only shows up once the buffered data is flushed at close.

Today the sink has no stream buffer. The `FullDiskFailsTheMemberAndLeavesNothing` test relies on that: its comment says nothing is held back. Both of its cases run under a 65536-byte file size limit and expect "cannot write the member". The first case writes two pieces of exactly the limit. The second writes limit-minus-two bytes and then "tail", so the second piece is a short write. Once I put a buffer in front of the file, small writes no longer reach the file at once. An over-limit tail then sits in the buffer and only fails when close tries to flush it. So flush and close must both be checked and turned into a member failure with its own message, which I'll start "cannot finish writing " and probably follow with the target path. Relying on a destructor that quietly drops the close error would report success for a truncated file.

The test has to change with this. Each case gets its own limit. The large case keeps "cannot write the member", because a piece that big probably goes past the buffer straight to a write the sink refuses. The over-the-edge case now expects the finish-writing message. I also want one more case: a limit of 2 with a single "tail" piece, where nothing at all reaches the disk before close. Every case still has to end with `Error::OpenFailed` and with no file left at the target.